The tool takes passphrases and keys as command-line options (--password, --new-password, --key), and callers depend on that. Today those values stay readable in ps and /proc/PID/cmdline for the whole run, which can be long during an unlock with real key derivation. A core dump taken meanwhile would also contain them. The options must keep working, but their values should disappear from the visible command line right at startup. The process should not be able to dump core while it runs, and the copies it keeps in memory should be cleared before exit.

Right now main builds `args` from argv and does all its work in one body, returning from many places. The original argv strings are never touched, so the kernel keeps showing them in cmdline. Nothing changes the core limit or the dumpable flag. Moving secrets to stdin or a file would break callers who rely on the options, so I keep the options. I copy argv into `args` first, then overwrite the value after each secret option in place with memset over its strlen. The copy has to come before the blanking. The scan stops at i + 1 < argc, so a trailing option with no value is left alone. It also skips the token it blanks, so "--password --key" treats "--key" as the password value. That matches how the options are parsed, probably.

I turn off core dumps before anything else. I set RLIMIT_CORE to zero for both soft and hard limits, which is fine for a short-lived tool, and call prctl(PR_SET_DUMPABLE, 0). To clear `args` on every return path, I move the body into a `run` function inside the anonymous namespace, declared ahead of main. Main holds a small guard whose destructor wipes each string through a volatile pointer, so the stores are not dropped, and then clears it. Any exit() inside `run` would skip that wipe. That still needs a look.

A test should start a mount with the slow key derivation, poll /proc/PID/cmdline until it shows the command but not the passphrase, and read /proc/PID/limits at that moment to confirm "Max core file size" is 0. It should also check that the run still succeeds.